The removal report gets three things wrong. A file whose name is not valid UTF-8, or that contains a newline, is printed raw. A raw newline can break a line so that its second half looks like a progress record. A file with several hard links is counted once per link, so its bytes are reported more than once. Adding to the running total near its limit can wrap around. The wanted behaviour: such names are still removed and are printed escaped, each file's bytes count once per run, and the total stops at its maximum.

Today removePathCharDebug prints the path with printf as it is. It then adds sizeAtFSRef(ref) to totalSizeRemoved through a plain static_cast to int64, and sizeAtFSRef itself sums dataLogicalSize with +=. A name ending in \xFF\xFE goes to stdout unescaped. A name holding a newline followed by text shaped like a progress record puts that text on a line of its own, where a reader would likely take it for a real record. Each hard link to a 1000-byte file adds 1000 again. A total near INT64_MAX can overflow the signed addition.

My plan has four parts. Announce lines go through printText with plist::displayForm, so the output shows \xFF and \n as escapes. Sums use saturatingSum. For counting I keep a map from (device, inode) to the number of links not yet met. The first time I see a file with linkCount above 1, I count its bytes and store linkCount − 1. Each later link decrements that entry and is erased when it reaches zero, so an inode number reused later in the run counts again. I count per file rather than just skipping linkCount > 1, because skipping would under-report. The int64 total must also be clamped, not only the uint64 walk. Other callers such as CleanBinaries' sizeAtPath need the same treatment.

The test should cover a non-UTF-8 name and a name with a newline and a fake record, and check that both are removed and shown escaped. It should place one file's links at the top level, beside it, and in a subfolder, and expect 1100 in total, not 4100. It should start the total at INT64_MAX − 10, add 100, and expect INT64_MAX.